On high-DPI screens the program picture in the About window and the DMAP symbol chart in the Symbol Key window look blurry. They are drawn at one pixel per logical pixel and then scaled up. They should render sharply at the screen's pixel ratio and keep their current logical size.

Right now ProgramPicture(int size) builds a size×size pixmap. SymbolChart() builds a QImage sized from the cell, margin and row constants. Neither carries a device pixel ratio, so on a 2x screen Qt stretches them and they go soft. The callers size their labels from pixmap().size(), and that measures device pixels. I want both functions to take a pixelRatio that defaults to 1.0, so existing callers still build. The backing store gets multiplied by the ratio and setDevicePixelRatio is set, which lets the painting code keep working in logical coordinates. I prefer this over having each caller scale the result, because scaling cannot add detail.

There are edge cases. The chart border currently uses image.rect(), and that would be in device pixels once the ratio applies. I'll draw it from the logical width and height at half-pixel offsets. The About and Symbol Key windows need to pass devicePixelRatioF(). They also need to size their labels by deviceIndependentSize(), or at 2x the labels double in size. The hand-made symbols pixmap in AboutWindow needs the same treatment. A test should check two things at ratio 2: the physical size is doubled and deviceIndependentSize equals the 1x size.